Every window-driven test class copies the same init and cleanup by hand. Each one fails the test on any warning except the offscreen plugin's harmless propagateSizeHints notice, and each waits until no top-level widgets remain. Tests that open message boxes or menus also tolerate the raise and keyboard-grab notices. These copies can drift apart, so the setup should be defined once and shared.

In this test, init calls QTest::failOnWarning with a regex that lets through only "This plugin does not support propagateSizeHints". cleanup calls QTRY_VERIFY to wait until QApplication::topLevelWidgets() is empty. The same two slots appear in the combo box, list box, keyboard and path intake tests. The dialog, file-operation and button-warning tests use a wider pattern that also allows raise and grabbing the keyboard. I want one base class in a shared helper header with these slots, and a second variant with the wider pattern for suites that show popups.

This class never opens a message box or menu, so it should derive from the plain variant, CWindowTest, and keep the narrow pattern. That way an unexpected raise warning still fails here. I need to check that QtTest runs init and cleanup slots that a subclass inherits from its base. Once the slots move to the base class, the QApplication include is not needed here any more, so I drop it. The checks themselves stay the same. A test that leaves a window open, or triggers a warning outside the allowed set, should still fail just as it does now.